The test support code for the bilateral filter has grown verbose, and the scalar reference oracle is the worst of it. Saturating conversions are spelled out branch by branch. The output store switches on the sample type inside the inner loop. Small clamps are written by hand. Headers are pulled in only to name constants. I want this file shorter and quicker to check by eye, with fewer includes. It must stay exactly as it is in behaviour: every variant test compares Halide output against this oracle bit for bit, so any drift would hide real failures or cause false ones.

The oracle does several things today. `filter_as` accumulates each channel's numerator with `std::fma` and then makes one true division per channel. It writes the result through an `if constexpr (std::is_same_v<T, float>)` branch: floats store the quotient directly, and u8 goes through `ref_quotient_to_u8`. `ref_truncate_sat` is four early returns that use `std::numeric_limits<int32_t>`. `ref_range_exp` gets infinity from `numeric_limits`. `ref_clamp_index` computes an upper bound, then a lower one. `ref_quotient_to_u8` clamps an `int16_t` by hand to 0..255. Nothing is wrong with the results. The code is just longer than what it says, and it needs `<limits>` and `<type_traits>` only to support that style.

For the store, I would rather use two plain overloads in the anonymous namespace than keep the type trait: one taking `float&` and one taking `uint8_t&`. Overload resolution on the destination type does the same dispatch, drops `<type_traits>`, and lets the channel loop fit on one line. The ternary `rgb ? o(x, y, ch) : o(x, y)` yields an lvalue of `T` in both arms, so it binds to the non-const reference. The u8 overload calls `ref_quotient_to_u8` before that function's definition further down. That probably works because the header already declares it, but I will check. The comment about one true division per channel stays.

`ref_truncate_sat` becomes one chained conditional over the same thresholds, in the same order. NaN gives 0 first. `v >= 2147483648.0` gives `INT32_MAX`, and `v <= -2147483649.0` gives `INT32_MIN`. Everything else truncates. Both `INT32_MAX` and `INFINITY` are macros. They should already be reachable through `<cmath>` and the Halide header's fixed-width types, which is why `<limits>` can go. `ref_clamp_index` becomes `std::max(std::min(v, end - 1), m)`, which is the same composition. When `m > end - 1` it still returns `m`, as before. That needs `<algorithm>`.

In `ref_quotient_to_u8`, I keep the two float pre-clamps that let NaN pass through, because `ref_truncate_sat` turns NaN into 0. The `int16_t` narrowing also stays. The final clamp becomes `std::clamp<int16_t>(..., 0, 255)`. Because the template argument is explicit, the literal bounds convert to `int16_t` temporaries. `std::clamp` returns a reference, possibly to one of those temporaries. That is still fine because the cast to `uint8_t` happens within the same full expression. I considered `std::min`/`std::max` here as well, but `clamp` reads closer to the intent.

The sibling support files get the same treatment. There, `numeric_limits` is replaced by `NAN`/`INFINITY`, `ByteChoices::below` moves inline, and the `text` helper that prints dims is removed. So removing `<limits>` is consistent across the harness, and nothing left in this file should still need it. I will compile to confirm that.

The existing variant, geometry and fault-injection tests compare against this oracle, and they should pass unchanged. Any mismatch would mean I altered the oracle rather than tidied it. Direct checks worth pinning are these:
- `ref_truncate_sat` at NaN, at exactly 2147483648.0, at exactly -2147483649.0, and just inside each threshold.
- `ref_quotient_to_u8` at NaN, negatives, 255.5, 256, and values above 32767.
- `ref_range_exp` returning infinity for large arguments and 0 for very negative ones.
- `ref_clamp_index` with `v` below `m`, above `end - 1`, and with `m > end - 1`.